The File menu has no way to work with the configuration file or to gather a support bundle. Users who send a fault report have to collect the trace, recent status messages and any open monitor data by hand. We want this available from the File menu, next to the log collection.

The main form's header forward-declares each menu helper, holds a pointer to it (for example m_systemLogMenu for log collection) and exposes some through accessors such as SystemMenu() and ReportMenu(). I follow that same pattern for the new configuration-file menu. I forward-declare TConfigFileMenu, add an m_configFileMenu member that starts as nullptr, and add a ConfigFileMenu() accessor so callers, and probably tests, can reach it. In CreateActions the menu goes after the system log entries, with a separator before it and one after it.

The menu should not reach into the form's private state for bundle contents. Instead it gets two callbacks. One returns the status history as lines. The other returns named files: trace.txt, plus CSV exports of the NDU and serial monitors, but only when a monitor exists and its grid view has a model. Monitors the user never opened are skipped. A test should check that the bundle always contains trace.txt and contains monitor CSVs only for monitors that were opened.